Several screens open the customer or supplier browser so that it writes the chosen name back into a field, but they have no code field to fill. Each says so in its own way: one passes a dash as the code target, another passes "(无)". Those placeholders only work as long as no widget happens to carry that name. I want every caller to say "no code field" the same clear way, so the pickers behave the same everywhere and a stray name cannot catch a write.

In OtherMoneyDialog the 客户 and 供应商 buttons open Tfrm_check_khzl or Tfrm_gyshz_check through FormRegistry::open with a literal pair: "-" as the code target and "Edit4" as the name target. StockListForm does the same with "Edit1", and ReportForm::choosePartner passes "(无)" instead of "-". The browser probably resolves each target by object name and just writes nothing when the lookup misses. So "no code box" is really an accident of naming. It would quietly break if a form ever had a widget with that name. It also lets the convention drift, as the "(无)" case already has.

I'd rather not settle on one magic string. I'll put a small pickerTargets(code, name) helper in ui/masterdata/partner_picker.h and have callers pass an empty QString for the missing code field. The helper then owns how "none" is expressed to the browser. I still need to check that the browsers treat the result as "skip the code write", and check that they leave the name target unchanged. The name target stays the caller's own object name. In ReportForm that is m_partner->objectName(). The same edit goes into all four call sites across the three files, each file with the new include, and the OtherMoneyDialog comment should drop the note that "-" names none. A test should open a picker with an empty code target, choose a partner, and check that only the name field changes. It should also check that nothing breaks when no widget matches.